The reply-fit test still speaks the old knowledge-base shape. It reads the PascalCase tables, which carry sentinel slots, and skips index 0 and trims the ends by hand. It splits entries with a raw parts helper, unpacks a parse struct with a base and an error, and takes the robot's name from a positional profile list. It also normalises text through a RobotText helper. The knowledge and conversation code now offers cleaner shapes for all of these. The test should build against them and keep measuring exactly the same fit outcomes, so its numbers stay comparable.

Today the test loads the first-run knowledge bytes and gets a KnowledgeParse back from KnowledgeBase::parse. It checks `parsed.base` and moves it into m_base. It then builds m_repliesByKey by walking KeywordTable from index 1 and splitting each entry with Knowledge::entryParts. The first part becomes the key, and the middle parts, which drop the first and the last, become the replies. The rebuke check likewise trims DirtyReplies with mid(1, size - 2). So the test encodes by hand the padding convention of the old tables. The message path calls RobotText::normaliseMessage, and the robot name comes from RobotText::robotProfile().at(1), which is a magic index.

The need comes from those APIs moving. Parsing now returns a Result<KnowledgeBase> that converts to bool, gives a reason(), and yields its value through `*std::move(parsed)`. The tables are camelCase: keywordTable and dirtyReplies. They probably no longer carry the sentinel slots, since the natural way to use them is now direct iteration and direct contains. KnowledgeEntry::key and KnowledgeEntry::replies take over splitting an entry. Normalisation lives in TextRules::normalise under common, and the profile is RobotProfile::builtIn() with a named `name` field. I add includes for TextRules.h and RobotProfile.h. The crisis test makes the same switch of normaliser and drops its RobotText include. This file still needs RobotText for the NotUnderstood kind.

I lean on these helpers rather than re-deriving the trimming inline because the point of the refactor is that the entry format is owned in one place. If the test keeps its own slicing, it can silently drift from what ReplyEngine actually uses. That would make the fit numbers measure the test's parser, not the engine's. key() probably returns a view, so I call toString() before inserting into the hash, because the view would dangle once the entry moves.

Edge cases I want to check. First, that keywordTable has no placeholder at the front; otherwise iterating from the beginning would insert a bogus key. Second, that dirtyReplies holds only real replies, so contains() can't match an empty or sentinel string. Third, that replies() excludes the trailing field, just as the old size - 2 did. I still need a look at KnowledgeEntry to confirm this. Also, RobotProfile::builtIn().name should match what position 1 of the old profile held.

What the test pins down stays the same. Every message marked crisis is flagged by CrisisCare::concerns, and nothing else is. Commands, calc results, rebukes and keyword replies are each classified as fitting or misfit just as before. If the outcome counts shift after this migration, that points to a mismatch in the new entry helpers or table contents, not to a change in the engine.